In the orders table, the date and time columns ("Dt Liberado", "Hora Liberado", "Dt Baixado", "Hora Baixado") are too narrow, so their headers and values get cut off, while the "Pedido" column is wider than it needs to be. The columns should show their full headers and values without wasting horizontal space.

The kOrderColumns list gives every order column a fixed default width. The four date and time columns share 72, which is too tight for labels like "Hora Liberado" and "Hora Baixado" and for formatted dates and times, so the text gets elided. Pedido has 110, which is more than an order number needs. The fix is to size each column to its own content rather than give all four the same value. I take Pedido down to 96. The two date columns go to 76. The time columns go to 82 and 80, because their headers are the longest. The total width grows only a little. TipoStatus stays at 67, and the other fields of each entry stay as they are.

I am keeping fixed widths rather than switching to resize-to-contents. The rest of the column definitions probably rely on these preset widths, and auto-resizing can make the layout jump when data reloads. kItemColumns still needs a look for the same kind of truncation. These are visual constants, so a test would at most check the configured widths. The real check is viewing the table at the usual font size and confirming that the headers and sample values show in full.